When exporting a drawing to an image, the user gets no choice: the picture is always twice the drawing's size, with fixed small borders, drawn as it is shown on screen. Users need to set the pixel size, borders, background and black-and-white rendering before the file is written. Changing one dimension should keep the drawing's proportions.

Today fileExport computes the size itself from g->getSize() * 2.0 and clamps each side to between 1 and 16384. It then calls the lower-level fileExport with hard-coded borders of QSize(5, 5) and false for both the black-background and black-and-white flags. Nothing is asked of the user. I will put an options dialog, PW_ImageOptionsDialog, in front of the export. It is seeded with the doubled graphic size through setGraphicSize. Cancelling it aborts the export. On accept, its getSize, getBorders, isBackgroundBlack and isBlackWhite feed the existing export call.

The clamping to 16384 probably belongs in the dialog's spin box ranges now, and that still needs a check. Keeping the aspect ratio matters: editing the width must rescale the height from the graphic's proportions. The test should pin this down. A 200×100 graphic starts at 200×100, and setting the first spin box to 400 gives 400×200. The defaults should also be pinned: borders of 5×5, no black background, and black-and-white on.